When a single HTTP request hangs for a long time, the terminal shows nothing, so the user cannot tell whether the tool is stuck or still waiting on a slow server. A long-running request should show a status line naming the URL it is waiting on. That line must be cleared before any trace output is printed for the request.

Today Client::send builds the header list, sets up the easy handle and calls curl().easy_perform(h) directly. It then frees the headers and hands rc to detail::finish, which probably writes the trace block. Nothing reports that a request is still waiting. The batch path in sendEach is getting a WaitScope built from common.url and a count, so it can show progress for the batch. The single-request path needs the same thing built from request.url.

I put the scope in its own block around easy_perform only. Its destructor then runs before detail::finish, so any status line is gone before trace output appears and the two do not interleave. A scope across the whole function would clear too late. Because easy_perform is a single blocking call, there are no per-item callbacks to wrap as in sendEach. I declare rc outside the block so it stays visible after the block ends. A test should check that the status line is cleared before the trace block is written, and probably also that nothing is printed when no terminal is attached.